A start tag can come out with the same attribute twice. If a page puts its own relsrc after src, as in an EMBED tag, our generated relsrc goes in front of src and the page's copy is still kept. An attribute may appear only once in a start tag, so the page's copy should be dropped whatever its position.

DropShadowedAttributes walks the list once. For each entry it compares its qName against the other entries to decide whether it is shadowed. An entry that is not shadowed is moved straight into kept. That move is the bug: it leaves list[i].attribute.qName as a moved-from string, probably empty. When a later entry is checked, its comparison against the earlier kept entry no longer matches. So a page relsrc that sits after our generated relsrc is never seen as a duplicate, and both end up in the output. The existing test has the page's relsrc before src, which is probably why it never hit this.

I will split the work into two passes. The first decides keep or drop for every index while all names are still intact. The second moves the kept entries out in their original order. I could copy each entry instead of moving it, but that costs a copy for every attribute. I could compare against kept instead, but the rule also depends on the generated flag and on whether the other entry is at j < i, so it cannot be answered from kept alone. A new test case with a trailing relsrc on EMBED should check that the page's value is dropped and that the order stays relsrc, src, width.